The editor and the shared viewer code each define their own idea of a question's text alignment and of an answer row. They are the same three alignments and the same text, score and reaction fields, but they live as separate types. Every hand-off from the editor's current variant to the question view has to translate between them field by field. The alignment-to-text helpers sit on the editor side only. Both sides should use one shared definition, so the variant's alignment and answers pass straight to the view with nothing to keep in sync by hand.

Today the editor header declares its own `Alignment` enum (Left, Center, Right, one per SpeedButton4..6), with `alignmentText` and `alignmentFromText` beside it. It also declares its own `editor::AnswerRow` holding text, score and reaction. A shared header already has `TextAlignment` and an `examora::AnswerRow` with the same fields plus `scoreIsNumber`. Because of the split, `questionViewOf` carries a private `textAlignmentOf` switch, and it copies each answer field by field while computing `scoreIsNumber` from `parseDecimal`. There are also two `qtAlignment` helpers, one per enum.

I want to keep the single shared pair, `TextAlignment` and the `AnswerRow` that has `scoreIsNumber`, and move it next to `FontSpec` in the common test header. The alignment text helpers go with it, so `<optional>` has to be included there. The other direction is keeping the editor types and dropping the shared ones, but that fails because the viewer needs `scoreIsNumber`. In this struct `answers` stays a `QList<AnswerRow>`, now the shared type, and `alignment` becomes `TextAlignment::Left` by default. The column names go into the comment because the fields lose their per-column notes.

Several other places follow. `questionViewOf` copies the list whole and then sets `scoreIsNumber` on each row. The two `qtAlignment` helpers merge into one taking `TextAlignment`. `QuestionsPage::checkedAlignment` returns the shared enum. The unused `defaultReaderFont` can go. One edge case is aggregate initialisation such as `{"да", "1", "Ответ верный!"}`: it still compiles, and `scoreIsNumber` defaults to false. Equality now also compares that flag, and the editor leaves it false. Tests should show that the generator still writes "Right" for `TextAlignment::Right`, and that the view marks only rows whose score parses as a number.